The viewer repeats the same low-level system call handling in many places. There are hand-written loops that retry `read`, `pread` and `poll` after EINTR, and each builds its own error from `systemErrorText`. The copies have already started to differ: the tail helpers carry a private `readAt`, and the input-opening and nonce code format their messages by hand. The goal is for the viewer's descriptor reads to go through one shared, interrupt-safe path, with error text that is uniform everywhere and behaviour that does not change.

In `FdSource::read`, when `pollFirst_` is set, the code polls the fd with a zero timeout in a loop that retries on EINTR. It returns an error if poll fails and returns 0 bytes if nothing is ready. It then loops on `::read` until the result is anything other than EINTR. A zero result sets `ended_`, and a success records up to `kStartBytes` into `start_` and advances `position_`. `readAt` does the same thing with `pread`. The tail code has an identical private `readAt`. Keeping the EINTR handling correct in each copy is the real maintenance risk.

I want to move these calls onto shared helpers in `process/system_call.h`: `readSome`, `readSomeAt`, and a `pollFor` that takes a deadline and reports a count and an errno-style `err`. For the zero-timeout poll I pass `steady_clock::now()` as the deadline. A deadline that has already passed should give a non-waiting look, which is what `0` did, and I'll leave a comment saying so. I'd rather reuse the deadline-based helper than add a second poll wrapper just for this case. After the refactor, `read` handles results in one linear pass. `ended_` is set on a zero count, and `start_`/`position_` are updated as before; a zero count appends nothing and adds nothing. The local `systemError` shrinks to a call to `process::systemError("", err)`. I also need to check that an empty name gives the same bare text the old `Error{systemErrorText(err), nullopt}` gave.

Elsewhere, the tail source file drops its `readAt` and its includes of errno and unistd. The input-open and getrandom error paths switch to `systemError(name, err)`. Tests should cover four things. A pipe read with `pollFirst_` set returns 0 when no data is ready. EOF sets `ended()`. The start bytes and position still accumulate correctly across short reads. `readAt` on a non-seekable source still returns nullopt.